Two session store test files each build the same kind of numbered test session by hand: alternating user and assistant messages with padded text and timestamps offset from one base time. The copies can drift apart. Keep one shared way to build these sessions, with each test still choosing its own id and padding size.

Today the fault-injection test and the crash test each have their own `session_with(n)` with a local `kT0`. Each sets cwd "/w" and `created_at` at `kT0`, sets `updated_at` at `kT0 + n`, and fills n messages. Message i gets id "m"+i and a user role for even i, assistant for odd. Its text is "message i" plus a run of 'x' (3000 in the fault test, 200 in the crash test), and it is stamped `kT0 + i`. On top of that, the fault test sets a title and the crash test adds a read tool call to odd messages. I'll move the common part into a shared test helper, `fixture::numbered_session(id, n, padding)`, in its own header. Each test keeps only what differs. The fault test keeps its title and its comment on why the padding must span several pages. The crash test keeps the tool calls on odd indices.

The helper has to reproduce every field exactly. The crash test depends on the state being "the same in every process", and the fault test depends on saves spanning several pages so that several writes can fail. Looping `i = 1; i < n; i += 2` hits the same messages as `i % 2 == 1`, and does nothing when n is 0 or 1. The existing store tests should pass unchanged. A small check that the helper gives deterministic ids, roles and timestamps would also help.